The count of rows and frames in a song's selected order range is worked out by hand in several places, some clamped and some not. The header-options help text is a fixed string that can drift from the header field table. Both should have one source of truth.

Today renderCommand sizes its RenderProgress bar as endSongRow minus the clamped firstSongRow. That is the same arithmetic copied into startRender, channelRingRows, shortened and the benchmark, and some of those copies drop the clamp. So when startOrder is not below endOrder, some callers get zero and others probably wrap around. I will route all of them through renderedRows, built on rowsBetweenOrders. The bar, the hand-out of blocks and the ring sizing then agree. I still need to check that rowsBetweenOrders gives 0, not a wrapped value, for an empty or inverted range, because the old clamp here guaranteed that.

For help, HEADER_OPTIONS_HELP is being replaced by headerOptionsHelp(), which builds the listing from HEADER_FIELDS. Because it returns std::string, the BUILD branch of the ternary becomes std::string() rather than "" so both branches have the same type. Tests should check two things: help still lists every option with its notes, and the progress total is zero for an empty order range.